Orientation fixing is slower than it should be on large shared-vertex models. Its edge table and per-polygon entries each take two 32-bit words, which doubles the memory to clear and the cache misses. They should shrink where possible while giving exactly the same orientation results on every model.

Today FixOrientation stores each edge record as a struct of poly and flags, and each polygon entry as pos and state. Both take two 32-bit words even though the flags and states need only a few bits. I am packing them into one word, with the polygon or position in the low 29 bits and the flags or state in the top three. That only works while the polygon count fits under 2^29. Larger models still need the two-word layout. So I am making the orientation body a template over a layout, and choosing between the narrow and wide layouts at runtime.

The trouble is that the wide path never runs on test-sized models, so it would go untested. I am adding a test-only switch, SetWideOrientationRecords, backed by an atomic flag. The new test turns the switch on through an RAII guard so that it is reset even when an assertion fails. It then checks that the fast path matches reference::FixOrientation across 200 random seeds, and every tenth seed uses a larger model.